The Edit menu offers only grouping, octagon and basic fewest-moves solving. Users want a proper minimum-move-count solver that can be picked from that menu, both as a solving method and as a one-off "find the fewest-moves solution" action. Cube files saved with this method should record a proper method name rather than the catch-all "其它法", so saved solutions stay clearly identified.

Today the command table's Edit menu ends its solver group with 分组解法(&1), 八角解法(&8) and 最少步解法(&3), then a separator. The table test pins the menu layout and a total of 55 unique command ids. I want two new entries right after 最少步解法(&3) and still before the separator: 最少步数解法(&5), a selectable method, and 求最少步数解(&O), which runs the search. That brings the id count to 58, so a third id is probably also being added. I still need to check which entry it is, because it doesn't appear in this menu. I'm keeping these as rows in the shared command table rather than adding ad-hoc menu items. Lookup and the recent-file range checks go through FindCommand, so the new rows must not collide with kRecentFile1 through kRecentFile1 + 7.

The accelerators &5 and &O need to be distinct from the others in Edit. &5 fits with the digit-based method keys. The cube file writer also has to change. Method value 5 used to fall through to "其它法". It now maps to "最少步数法", and 6 becomes the fallback case. The tests should pin the exact menu string order, the new id total and that mapping.